The receipt grid's row-number header is still slow while a sale grows. Its size hint measures the first and last hundred sections again every time a row is added, even though earlier rows have not changed. Sections added at the end should leave the other sections' measures alone. The hint must still match what Qt's own header reports after rows are inserted or removed anywhere, after header text or font changes, and after the sort indicator is shown.

Today `CachedHeaderView` caches drawn sections and keeps a measure per distinct text and font in `m_sizes`. It leaves `sizeHint` to `QHeaderView`, which walks the first and last hundred sections and calls `sectionSizeFromContents` on each of them whenever a row comes. The text cache makes each call cheaper but does not reduce the number of calls. I plan to override `sizeHint` with a per-index list of measures, filled lazily, that walks the same sections Qt does and skips hidden ones. It must not count an overlap twice when there are fewer than two hundred rows. To know when that list is stale, I override `setModel` and connect to the model. An insert that ends at the last section keeps the list. Any other insert, and any removal, move, reset or layout change, clears it. `headerDataChanged` only invalidates the indices it names. A change in the sort indicator, a shrunken count, or a `changeEvent` (font, style) also clears it. I also disconnect from the old model.

The test should compare against a fresh `QHeaderView` on the same model with the same sort-indicator setting. It should check at intervals while appending about 260 rows, then after each kind of change: a long header near the end, a removal, a long header near the start, a large font on one row, an insert at the top, the sort indicator turned on, and a removal of most rows. Separately, `StatusPanel::minimumSizeHint` recomputes its widths every time it is asked. I'll cache that width as well and forget it when the floor pixel size changes.